When "move after check" is on, the program moves whatever file sits at the archive's path once the check ends. If another file replaced the archive while it was being read, an unchecked file gets moved as though it had passed. In that case it should stay where it is, and the log should say why.

The move step works only from the path. It looks at the result, sees that moving is enabled for the format, and copies whatever the path names at that moment. Nothing ties that file to the one the module read. If the name is swapped in between, a file that was never checked reaches the output folder. The fix is to take the file's identity when checking starts and pass it as the expected identity to the copy, so the copy refuses and reports that the source changed. Comparing only name or size is not enough: a same-size replacement would get through.

The test in MoveTest uses the fake module's duringMain hook to rename another file over a.lzh while the module is reading it. The check still returns 1. Nothing should appear in out(). The file left at a should be the replacement ("another"). The last log line should be the new message "　検査の後でファイルが変わったため移動しませんでした".